When a control client sends a "scenario" request, the server reads and checks the scenario file on the event loop. With a large replay file this takes a while, and during that time every receiver and every other control client is held up, because nothing else on the loop runs. Loading a scenario should no longer stall the program. Other clients should keep being served while the file loads. Requests sent after the scenario on the same connection should still be answered in order, after the scenario response. The response and takeover should behave as they do now.

Right now `Execute` handles `TControlCommand::Scenario` in a single step. It resolves the targets with `Chosen`, calls `Host.LoadScenario(Request.File)`, throws `ECommandError` if the load failed, calls `PlayScenario` on each target, logs through `LogEach`, and returns the changed targets plus the scenario name. `HandleControlLine` runs all of this synchronously. The server calls it from `ConnectionLine` on the loop, so the whole file read and check blocks the loop. That blocking is the problem.

My plan is to split the scenario command into a check phase and a finish phase. I'll move the tail (error check, `PlayScenario`, logging, result) into a helper, `PlayLoaded`, which takes an already-made `TScenarioLoad`. `Execute` gets a `DeferLoads` flag. When the flag is set, the scenario case still runs `Chosen`, so an unknown receiver fails immediately with an error response. It then stores the request in a new optional `Outcome.Load` and returns without loading anything. `HandleControlLine` builds the OK response only when nothing was deferred, which leaves `Response` empty for the caller. A public `FinishScenarioRequest` takes the request and the finished load, runs `PlayLoaded` on the loop, and turns either the result or an `ECommandError` into the response line. `DeferLoads` defaults to false, so other callers of `HandleControlLine` keep the synchronous path unchanged. I prefer this to making `HandleControlLine` itself asynchronous. The command module stays free of threads and loop knowledge, and only the server decides where the load runs. I considered moving `PlayScenario` onto the worker thread too, but I rejected it: the targets must be touched only on the loop, and only the pure `LoadScenario` call belongs off it. That is also why the host's `LoadScenario` needs a comment saying it may run on another thread.

The edge cases come next. Targets are checked twice: once up front, and again in `PlayLoaded` after the load. A receiver that disappears in between is then still reported as an error instead of being touched. If the load fails, the error message goes out as the response and no target changes, so the all-or-none rule still holds. If the connection closes while the file loads, the loaded scenario is still applied; only the reply has nowhere to go. If the server is destroyed while a load is running, the posted completion must find it gone. The destructor therefore waits on the outstanding futures after resetting `FAlive`.

Other parts have to change too. The server needs `StartLoad` and `FinishLoad`, plus a vector of `std::future<void>` that gets pruned of finished entries. The connection needs a busy state. While busy, it stops handing on lines, and it keeps the bytes it has read as a backlog for afterwards. That is what keeps a pipelined request queued behind its scenario. `HoldEvents` must also wrap the finish step, so watch entries logged by the takeover follow the response.

The test should send a scenario followed by a pause on one connection, using a loader that blocks until it is released, and a resume from a second client. The resume must be answered and applied while the first connection has received nothing. After release, the first connection must get id 1 with the scenario name and then id 2. The target must record the calls in the order resume, scenario, pause. The loader should wait with a timeout, so a loop that blocks makes the test fail instead of hang.